When the workbook import runs in check-only mode, the result only gives counts, a total and the refused rows. It never lists which rows would actually be booked. Operators want each row that would be booked, with its address, fee name and amount. That lets them verify a workbook row by row before committing it, both in the console summary and in the JSON output.

Today a WorkbookRun carries rows, booked, bookedBefore, a Money total and a list of WorkbookRefusal entries, each with a row, reason and address. For a check run, runWorkbook computes the pending amount with a single aggregate query and then calls apply(). The row-level detail of what would be booked is never captured. The staging table already holds everything needed, and pendingCondition plus the layout's row-number column select the rows pendingAmount sums.

I'll add a booking record next to the refusal record, holding row, 联系地址, 费用名称 and Money amount, plus a bookings list on WorkbookRun in workbook order. It is filled only for CheckOnly runs, and it has to be read before apply(), since the pending rows may not survive it. Ordering by the row-number column keeps it in workbook order. Committed runs leave the list empty and don't pay for the query. The batch command then needs to print one summary line per booking and emit a "bookings" array in JSON. A test should check that a check run lists exactly the pending rows, with their amounts, and that a booked run lists none.